This wrapping text label can paint its text with different line breaks from the ones it uses to measure its height and report which lines are shown. Painting lays the text out at the raw content width, but measuring lays it out at a width of at least 1. When the content width is zero or less, what is drawn may not match the reported height or shown lines. Painting, sizing and shown-line reporting should always agree on the same breaking.

Right now the class has two separate copies of the same QTextLayout loop. paintEvent sets the text option, creates lines at r.width(), positions each one at the running y and draws. layoutLines does the same loop at std::max(width, 1) and never positions lines. From the lines it records textStart/textLength pairs and the ceiling of the total height. Both copies use option() for the wrap mode WrapAtWordBoundaryOrAnywhere, so the only visible difference is the clamp. Still, with two copies, any later change to one probably won't reach the other, and the comment I want to add states that painting, sizing and shownLines() share one breaking.

I'll fold option() and the loop into a single static function. It takes the layout and a width, sets the option, clamps the width to at least 1, positions every line and returns the accumulated y. paintEvent calls it and then draws. layoutLines calls it, takes the ceiling of the result for the height, and reads the line ranges back from layout.lineAt(i) instead of collecting them inside the loop. Setting positions costs nothing when only measuring. As a result, a zero or negative content width now paints with the same one-unit breaking that measurement uses.

A test should check that, at several widths including 0 and very narrow ones, the line count and ranges reported by layoutLines match what the painting path would lay out, and that the height is the ceiling of the summed line heights.